Many files each define their own copy of the same small Python-truthiness helper, along with duplicated borrow and path-splitting helpers. Some copies test `r == 1` and others `r != 0`. The wanted outcome is one shared definition that every file uses, so behaviour stays consistent and fixes happen once. Files should also move to the split JSON writer and reader headers.

Right now this file defines its own `truthy` in an anonymous scope. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns `r == 1`. The same body is copied across the validator, orchestrator, agent, summary page and other modules. A few copies return `r != 0`, which gives the same answer because the call only returns -1, 0 or 1, but it shows the copies drift. The cleanest fix is to put the helper in `common/pyutil.hpp`, which this file already includes, and bring it in with `using py_util::truthy;`. Call sites then keep compiling unchanged.

I am also replacing the old `json.hpp` and `jsondoc.hpp` includes with `json_writer.hpp` and `json_reader.hpp`. Both are included because this file probably both writes and reads JSON, and I should check that nothing still depends on the old headers. A test should confirm that `truthy` still raises when a Python object's `__bool__` fails, and still treats empty containers and None as false.